The process exit codes are bare numbers. Some paths in the window runner return a literal 0, and the meaning of each status lives only in a comment beside ExitStatus. Scripts and the start-up benchmark depend on these codes, so they need one named, shared definition that every return path uses.

Right now RunEventLoop returns a literal 0 when the run is not unattended. RunWindow also returns 0 on the QUOUPDATE_QUIT_WHEN_SHOWN benchmark path, after a single processEvents. Only the unattended path goes through ExitStatus(w.Run().Outcome()). The mapping of outcomes to numbers is written out only in a comment in the update-run header. If that mapping drifts, these bare zeros can quietly disagree with it. So I'm moving the statuses into a small app/exit_status.h header. The comment by ExitStatus will point there and keep just the rule that a run not at its end counts as cancelled. This file will include the header and return kExitSuccess in both literal spots.

I could wrap the early returns in ExitStatus with some outcome instead. But a benchmark exit or an interactive close isn't a run outcome, so a direct success constant fits better. The values must not change. A test should check that kExitSuccess is still 0 and that ExitStatus keeps mapping failure, refused input and cancelled to their old numbers. Other places that return raw codes probably need the same treatment, and I still need to look for them.